During an offline render, each hop waits only a short time for the inference worker. On a loaded machine a slow hop is silently rendered without the network's result, so two bounces of the same input can differ. Offline renders should wait long enough to stay reproducible, and the user should be told when a hop still went unanswered.

Right now Df3InferenceWorker::waitForWorker calls handOff.waitForWorker with its default limit of 500 ms. That call loops, signalling and yielding while a full hop is still unfinished, until the deadline passes, and it returns nothing. A render therefore cannot tell a hop that was taken from one that was dropped. Half a second is close enough to the real cost of a hop that a busy machine can hit it. I'll have handOff.waitForWorker return false when the deadline runs out, which means moving the deadline check inside the loop. The worker then passes a far larger limit of 5000 ms and bumps an atomic counter on every timeout. I'd rather count than block forever, because a stalled worker must still only delay the render, never hang it. The counter is readable from any thread.

The render tool should read the counter after progress finishes and print a warning to stderr if it is above zero. The existing offline test should pin this down in two places. With a live worker the count stays at 0 after the first pass. Once the worker is stopped, the two-hop block leaves 960 samples unread and the count reads exactly 2. That test will now wait out the 5 s limit twice, so it gets slower.